The render tests, both the live-render fixture and the plain render fixture, each repeat the same setup. That setup prepares a program directory, writes the reference song into a fresh Library/Song, and provides a helper that writes a BL document. The tuner and JACK session fixtures also copy the same helpers as each other. I want this shared setup kept in one place so the fixtures cannot drift apart, and so new tests can reuse it.

Today RenderLive derives straight from the gtest base. Its SetUp removes dir.file("Library"), which the comment says is the build's library linked in. It then recreates Library/Song and calls mixref::writeSong with the reference song. Its document() helper converts a path with KEL_SystemPathToKelPath, writes the ice with BLDocument_Write, and returns the system path. The fixture also holds a testsupport::ProgramDir named "renderlive" and a mixref::Song member. Render carries a near-identical copy that differs only in the directory name "render". I plan to move all of this into a mixref::ReferenceSongTest base that takes the directory name in its constructor. RenderLive then only passes "renderlive" and keeps its own live() helper and fx arguments. Those helpers still use dir, so dir has to stay visible to subclasses, probably as a protected member. The song member is probably best kept there as well. Passing the name through the constructor is simpler than a virtual hook because ProgramDir has to be built during construction.

The tuner sessions get the same treatment through a shared TunerProgram base. JackInputSession's TearDown must then call TunerProgram::TearDown rather than BrowserProgram::TearDown. No behaviour should change, so the test to lean on is the existing one. OneGrooveIsWhatEnginebounceMakesOfTheSameTracksAndEffects, and the render tests, should still pass against the same library layout.